When a save's outcome is unknown and the clerk closes the entry window before the next Save checks it, that doubt is lost. On the clerk's next sign-on to the same company, those saves should be looked for and the clerk told what the company's file holds of each.

Today the EntryController keeps a save of unknown fate in entry_.perhapsSaved, and only the next Save in the same window looks for it before storing anything. If the window closes first, nothing carries that doubt forward, so the clerk never learns whether the entry reached the company's file. The controller is being changed to remember each save in doubt for the session's user and company, and to forget it once settled. What remains on the window side is to look for those saves when a window first shows. EntryWindow gets lookForSavesInDoubtOnceShown, which defers entrycontrol::lookForSavesInDoubt(questions_) with a zero-delay QTimer::singleShot.

I defer rather than call it inline in showEvent because showEvent runs before the window is actually on screen. Any box the lookup raises should sit over a visible window. Both frmVQ and frmVQ54 call this only on their first show, after loading or placement, so it runs once per window rather than on every re-show. A test should close a window that holds a save in doubt, then use the new signOnAgain helper to sign on to the same site. It should check that the doubt is reported once on the new window's first show, and that a later settled save is no longer reported.